Several test helpers each read a whole file into a byte vector with their own copy of the same ifstream and istreambuf_iterator code. Tests should read file bytes through one shared helper, so the copies cannot drift apart and the code stays easier to maintain.

The audio test support file has a ReadFile that opens an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. The asset generator tests have an identical readFile. The mix reader inlines the same pattern, and the graphics tests call gltest::ReadBytes. All of these read a file whole into a vector. A missing file probably gives an empty vector, and OggReader relies on that, since it checks that the vector is not empty. The shared header tests/support/file_bytes.h, with testsupport::FileContents, has to match that behaviour, and I should confirm that it returns an empty result instead of throwing.

I'm keeping ReadFile as a one-line wrapper instead of renaming its callers, so the tests that use it do not change. The <iterator> include is no longer needed. <fstream> stays because WriteFile still writes through it. FileContents probably returns std::vector<uint8_t>, so I need to check that Bytes and the unsigned char vectors convert to it cleanly. While I'm here, the drainEncoder signature gets reflowed onto one line. The existing fuzz corpus test already covers the read path.